Single-instance launching has three problems today. A second launch only reaches the running instance after opening a display, so starting the app from a shell with no DISPLAY or WAYLAND_DISPLAY fails instead of handing over. Two launches started at the same moment can both decide they are first. And the socket file, like the tray's icon folder, is left behind when the app is stopped by SIGTERM, SIGINT or SIGHUP, or when setup fails. The wanted outcome is that exactly one instance wins, later launches hand over without a display, and these files are always removed.

Right now start_single_instance runs as one of the services in run_event_loop, and build_and_run calls that only after gtk_init_check has succeeded. The function calls try_hand_over on the socket path. If an instance answers, it flushes output and calls _Exit(0). Otherwise it makes a Listener and posts work to the main thread. That work launches the serve task and pushes an exit hook that unlinks the socket and shuts the listener down. This order causes all three faults. The display is opened before anything is tried. Finding no instance and starting to listen are two separate steps with nothing between them to keep another launch out. Socket removal lives in exit_hooks, and those run only from finish. So the setup-failure path, which calls std::exit(1), and any signal both skip it.

I plan to split the work in two. A new claim_single_instance runs in build_and_run before gtk_init_check. It does the hand-over or claims the socket, then stores the listener in the runtime's states under a small ClaimedSocket holder. Services have not started at that point, so it checks the builder itself, through has_guard, for a SingleInstanceService. start_single_instance stays at its place in the service order. It only looks up the claimed listener and starts serve on the loop's first turn, so hand-offs that arrive early still wait in the backlog and also reach the deep-link service.

To close the gap between checking and listening, I use an advisory lock. It is an flock on a file next to the socket, named by swapping a ".sock" suffix for ".lock", or by appending ".lock" if there is no such suffix. A launch that sees no instance takes the lock and then runs try_hand_over again. Another launch may have started listening in the meantime. The lock stays held until the function returns, which is after the listener exists. I open the file with O_NOFOLLOW and reject it unless fstat shows a regular file owned by geteuid(). I poll with LOCK_NB every 10 ms and retry on EINTR. After LOCK_LIMIT I give up and continue without the lock, so a stuck or broken lock never blocks start-up. The lock file is never deleted: a launch that re-creates it would lock a different inode than one still holding the old file.

For cleanup I add cleanup_hooks to the runtime. A clean_up method empties that vector with std::exchange before running the hooks, so each hook runs once. finish calls it after the exit hooks. It also runs when the display cannot be opened. On setup failure it runs and then _Exit(1), because static destructors should not run while the listener and other threads are still alive. The socket removal moves into a cleanup hook that is registered at claim time. The tray's icon-folder removal becomes a cleanup hook too. It is registered as soon as write_icon has been tried, so a failure later in building the tray no longer leaves the folder behind.

Signals need their own handling. run_event_loop adds g_unix_signal_add watches for SIGTERM, SIGINT and SIGHUP, each calling exit_app(0). A signal the launcher set to SIG_IGN stays ignored, which keeps nohup working. Each watch returns G_SOURCE_REMOVE, so a second signal gets the default action and can stop a loop that is stuck.

Tests should cover these cases. Several simultaneous launches should produce exactly one listener, with the rest handing over. A second launch with no display should still hand over and exit 0. The socket should be gone after SIGTERM, after a failed setup, and after a missing display. A lock path that is a symlink or owned by someone else should fall back to running without the lock.